The report dispatch in showAnalysisResult compares reportKind against the bare numbers 1 and 3. Nothing at the comparison says what they mean, and they are easy to confuse with the analysis kinds and list kinds that use the same small numbers. These checks should name the simple and share reports, and their behaviour must stay exactly as it is.

Today showAnalysisResult returns early unless reportKind is 1 or 3. It then takes the share-analysis path when the kind is 3, choosing the without-norms share results window when withoutNorms is set. The only comment about what 1 and 3 mean sits on AnalysisResultRequest::reportKind. The same integers also turn up in the "Raport" wiring in MainDocumentHost, and the analysis kinds and document list kinds use overlapping small numbers, so a reader can easily mix them up. The comment there says "kind 3" for a prophylactic meal, which is not the same 3 as the share report.

I'll use the named report-kind constants from the request's header, with the values 1 and 3 kept, and make these two comparisons read as "simple" and "share". I'm keeping int rather than an enum class, because the field, report(), and probably the main window's commands all pass plain ints, and changing them all would be a far larger change. The values must not change. A test should check that kinds 1 and 3 still get a result, that other values such as 0 or 2 return without one, and that kind 3 with withoutNorms goes to the without-norms share window.